The main window mixes Qt widgets with the application's core logic: port handling, frame decoding, samples and menu state. Because of this, the core can only be tested by bringing up a real Qt window, and it cannot be reused with another front end. The core should be split from the Qt window so it can be driven and tested against a fake view. The latency benchmark still has to run the real Qt window against a pseudo-terminal and measure the same thing as before.

The benchmark builds a TMainForm from a config path that does not exist and shows it. It sizes the window so that Form.Scope comes out at a fixed size. It hooks Form.ScopeLink().OnFrameDone to time each repaint, connects with Form.ConnectTo on the pty's device path, and closes the port through Form.ComPort() at the end. All of that assumes TMainForm is a QMainWindow that also owns the port and the scope link.

The split keeps TMainForm as the framework-free core, which takes a view and an ini path. The Qt side becomes TMainWindow under app/qt, built from the same ini path. It creates its controls first and then creates the core with itself as the view. So the benchmark constructs TMainWindow, and every use of the port or the scope link goes through Form.Core(). Widget access such as Form.Scope, show and resize stays on the window. The includes move to the app/qt headers: Application, MainWindow, PaintBox and Startup. I could have added forwarding methods on TMainWindow to keep the old calls compiling, but that would blur which object owns what. The end-to-end test makes the same switch to Core(), so the benchmark should match it.

One ordering matters. Closing the port explicitly before the window goes out of scope is still correct. The window's destructor resets the core while the widgets still exist, so teardown order is fine. Timing is unchanged, because OnFrameDone still fires on the main thread after the frame has been decoded and repainted. The benchmark should still report one latency sample per frame and a scope size taken from the real widget.